The deep splitter's pump test fixes exact point counts on tiny strings: once per line of a message, once per stride of other lines, once at the end. That ties the test to one particular pass schedule. What the front end needs is only that the pump is passed often enough to keep its windows alive, however long the run is. The test should check that guarantee, a floor on the count, on inputs large enough to matter, not an exact tally.

Right now DeepSplit.PumpRunsOncePerLineOrStrideAndOnceAtTheEnd feeds a handful of short strings through TDeepParser().SplitMessages with a 512-byte sector and compares pump.Points() for equality: 1, 2, 2, 4, 5. Those numbers encode the present schedule exactly, including a final point at the end. Any change to where the splitter passes the pump breaks the test, even when it passes more often. They also say nothing about long runs, and long runs are where a front end would hang. The sibling SplitMessages and ScanHardDisk tests are moving the same way. They drop equality on passes and progress positions and use lower bounds or KeepsTheFrontEndUp.

I'll rename the test and restate its contract: at least once per message line, and outside messages at least once per sector of lines that change nothing. Between two points the splitter then covers no more than a line or a sector. To exercise this I build a plain run of non-header lines of at least 200 sectors. I trim it to end with a newline exactly at a sector boundary, so the message that follows starts at a sector start. The message is a four-line header block plus 2000 body lines. The expected floors are plain.size()/kSector for the plain run, 2004 for the message, and their sum for both together. "" stays at 1, and "no line end" drops from 2 to 1.

The sink signature changes to take const TEmailView&, which matches the new SplitMessages callback. On failure I print the run's size rather than the run itself, since the inputs are now huge.